The load-case group dialog refuses to add a case to a group that already holds it, showing the "ya pertenece al grupo" message as if it were a second group. Users need to list a case twice in the same group, as a second choice of that group. A case must still be refused in two different groups. Allowing this should not change how combinations are built, and the combination engine's handling of group factors that are zero or negative has never been checked. Both behaviours should be pinned by tests so later work cannot quietly break them.

Today `CDialogCrearGrupoHipotesis::GrupoDe` walks every working-copy group and returns the first one whose `ListaHipotesis` holds the case. `OnAnadirHipotesis` refuses the addition whenever that result is non-null. When the case already sits in the group being edited, the refusal fires too, so Nieve cannot go into A twice. The check exists only to keep one case out of two groups, where it would enter every combination twice. Inside one group, a repeat is just another pick for that group, and the dialog is being stricter than it means to be.

The fix I favour is to let `GrupoDe` skip one group, through an optional `salvo` argument defaulting to null, and to pass the group being edited from `OnAnadirHipotesis`. I considered special-casing the comparison in the caller instead. But the dialog test already calls `GrupoDe` directly, and a parameter lets it state both questions: which group holds H(1), and which group other than A holds it. Existing callers that pass no second argument keep the old meaning. The dialog test then expects the second Nieve to appear in the tree and only the Viento refusal. Viento added twice to B should be accepted, and removing one Nieve should leave the other.

On the engine side, I want a test that a case listed twice in its group yields two combinations. In each, `ListaHipotesis[1]` should be that case. With G at N 12 and Q at N 36, mode 1 should give 12/12·1.35 + 36/12·1.5 = 5.85. Because the two combinations tie, combination 0 should keep the extreme in mode 1, which matches the existing tie test.

The sign handling of factors also needs pinning. I plan a fixture where A has unfavourable 0 and favourable 0.9, B has -1.5 and 0.8, and C has 0.8 and -1.5, with one case each. Mode 1 takes the unfavourable factor of a positive value and the favourable factor of a negative one; mode -1 does the reverse. For stresses, with sigma 2, -4 and 3, mode 1 gives -0.8 and mode -1 gives 3.3, so the pessimal result must be 3.3 in mode -1. Changing C to sigma -5 flips the outcome: mode 1 gives 4.3 and mode -1 gives 3.8. That checks a negative favourable factor applied to a compression.

For deflections and node displacements I give each case Dy 2, -4 and 5, and Dx 0.5, 0.25 and 0.1. Dx must follow the factors chosen for Dy, so with factors in mode 1 Dx comes to 0.28. I run both `UsaCoeficientesGrupo` settings. With factors, `FlechaPesima` should give 0.8 in mode 1. `CalculaDesplazamientoPesimo` should give a maximum of 0.8 in mode 1 and a minimum of 0.3 in mode -1. Under the 0/1 rule, A counts as 0 and 1 while B and C count as 1 and 1, so a negative factor becomes 1. The deflection is then 3 in mode -1 with Dx 0.85, and the displacement ranges from 1 in mode 1 to 3 in mode -1. The node needs one DY degree of freedom at index 0, with `Desp` set on each case.

Tolerances are 1e-12, since the sums are exact enough. A `SCOPED_TRACE` on the coefficient switch tells the two runs apart if one fails.